Finding a town by name is not reliable enough. Typing a name with accents the stored name lacks ("Zürich" for Zurich) should find it. Typing a few words of a longer name should find it too, from any word on and with the last word unfinished ("fra am" or "am main" for Frankfurt am Main). Full titles should resolve even when a town's region or district itself contains commas. The name lookups should also accept a caller's own list of towns, so they can be tested with known data. Callers that do not pass a list should keep searching the system's towns as they do now.

Today townsMatching, townNamed and placeOfEntry take only the typed text. They rely on the geonames library. Candidates come from its own city query, and forEachTown walks every city by index. How the library folds and splits words is its business, not ours. So our folded() comparison, which treats "Tromsø" and "tromso" alike, covers only part of the path. Names typed with accents the stored name lacks, or with a middle word begun, probably slip through. The functions also cannot be pointed at anything but the system's roughly 24,000 towns. Tests therefore depend on whatever that library ships.

I want the words of each name folded once, when the list is built, and kept beside the towns. That is a TownList holding the towns and, per town, its name's words joined by single spaces. I don't want to refold 24,000 names on every keystroke, and I don't want to go back to the library query. wordsOf splits at anything that is neither letter nor digit, so "Saint-Étienne" and "saint etienne" match and "d'Oeste" becomes two words. It must not leave a leading or trailing space. withWords then checks whether the typed words begin consecutive name words from any word start. Every typed word must be a prefix of its name word, the last one perhaps unfinished. Results come back in the list's order.

The system list comes from a lazily built systemTowns(). The old signatures stay as inline overloads calling it, so existing callers need no change. Each function also gets an overload taking a TownList. Title parsing has to cope with commas inside a name. For example "Southern Nations, Nationalities, and People's Region" is several comma-separated parts. So I'll split the typed text at commas into folded, trimmed parts and drop a region's or country's parts only when all of them lead.

Tests should build a small TownList and check several things. "fra am" and "am main" both find Frankfurt am Main. "saint etienne" finds Saint-Étienne. "Zürich" finds Zurich. A word that does not continue in a row fails. Against the system list, "Marseille 13", "burgdorf, hanover" and the full Tēpī title should each resolve to their town and zone.